An UPDATE that assigns only columns no index covers still throws away the ordered index and the conflict index. It also rewrites every matched row in the column index, so the next statement pays for a rebuild that was not needed. Column names are matched to index columns by exact spelling, so a differently-cased name can slip past the check that marks the persisted column index stale. When a write transaction fails, the cached generation should not drift from what is stored. I want index upkeep to track only what actually changed, and to stay consistent when a write fails.

Right now `execute_update` writes the new rows inside a `TxnGuard`. It bumps the column-index generation only when `std::find` finds an assigned column's name in `indexes.col->columns()`, which is an exact string compare. After commit, though, it does remove/insert on the column index for every row whenever `indexes.col` exists, and it calls `reset()` on both the ordered and the conflict index no matter what was assigned. The id index is the only one already handled with care: it is invalidated only when the lookup was not by id or when `id` itself is assigned.

There are two problems. The first is cost. An UPDATE touching one unindexed column drops the ordered and conflict indexes and churns the column index for nothing, because rows keep their keys and the indexed values don't move. The second is correctness. The persisted generation bump and the in-memory maintenance use different rules. The in-memory index is always updated, but the generation is bumped only on an exact-case match. So an assignment whose name differs in case from the index's column list leaves the stored generation unchanged while the data under the index has changed. I'll make both decisions use one ASCII case-insensitive predicate, `assigns_one_of` built on `lexer::iequals_ascii`. Then I compute `index_columns_changed` once and use it both for the bump and for the post-commit maintenance. For the ordered index I check its single `column()`. For the conflict index I check `columns()`, and I still reset it when it isn't `built()`. Resetting an unbuilt index costs nothing, and it probably clears any partial state, so I'd rather not trust one.

The alternative the code hints at is to keep resetting everything and only fix the case compare. That leaves the rebuild cost in place, and the id index already shows the selective pattern, so extending that pattern is the consistent move.

The generation bump happens inside the store transaction, but `MetaTable` probably caches generations in memory. If `guard.commit()` fails after the bump, the store rolls back and the cache may not. I'll add a `GenerationGuard` constructed before the `TxnGuard` and disarmed only after a successful commit. Its job is to undo any cached generation change on an early return; its exact semantics still need a check against its definition. The same window exists in `execute_delete`, which bumps when `indexes.col` exists, and in `commit_rewrite` on the upsert path. Both get the same guard. That means `commit_rewrite` can no longer just return `guard.commit()`: it has to try the commit, disarm, then return success. Related logic in `MetaTable::bump_vec_label` should also fall back to the store whenever the cached high-water key is missing or no longer valid. That way a row removed by rollback isn't trusted.

Edge cases: an UPDATE matching zero rows, an assignment to an indexed column with a different case, an UPDATE that assigns both indexed and unindexed columns, and an unbuilt conflict index. I'll also reformat the long signatures of `execute_insert`, `execute_update` and `execute_delete` to the wider line width in both header and source while I'm here.

Tests should pin down several things. After an UPDATE of only an unindexed column, the ordered and conflict indexes remain built and answer queries correctly. Assigning an indexed column with different casing bumps the generation, and a fresh open of the database doesn't trust a stale column index. A forced failure between the bump and commit leaves the cached generation equal to the stored one, for update, delete and the upsert rewrite.